Several test sources have drifted from the project's configured code style. There are lines past the column limit, one-line case blocks and switch bodies, trailing comments aligned by hand in inconsistent ways, and include blocks that are not sorted. As a result, a formatter run over the tree produces noise, and any real edit to these tests ends up carrying unrelated whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks, so that future reviews only show meaningful changes.

The formula-text test builds a fake workbook that implements FormulaTextSource. It holds names, extern sheet indices, sheet names, a small function map and an error-text table, then feeds byte token streams through Text() and compares the result with strings such as "=A1+B1*2" or "=#REF!3D!!$A$1". Functionally it is fine. Its layout is the problem. The function map and the error table are wrapped at arbitrary points. The Int helper is a single long line. A few EXPECT_EQ calls run past the column limit. The trailing comments in the reference and empty-result tests are padded by hand to columns that the formatter does not keep.

The sibling files show the same drift. The value-text test has oddly wrapped pair arrays. The engine error table is wrapped differently from how the formatter would lay it out. The peer-interop test has compressed one-line case blocks and an include list where "platform/Locale.h" sits in the middle of the xls includes. The file-token test has hand-aligned byte-stream comments. I would rather fix all of them in one pass than leave some files clean and others not.

I will apply the formatter mechanically instead of hand-tuning. A hand edit would only reintroduce a private alignment style. Wrapping these blocks in formatter-off markers would preserve the hand layout, but it would also spread exceptions through ordinary test code that has no real reason to resist formatting. The cost of accepting the tool's output is some arrangements that look odd. In the file-token test, the formatter aligns the double constant's bytes into columns under the rows above. The Integers pairs end up one per line. I am accepting these.

Since the goal is zero behavior change, I need to check the spots where reformatting can alter meaning. The most delicate one is the currency test's "\xA3" "1,000". Those must stay two adjacent literals, because merging them would let the hex escape swallow the following digit. The formatter splits them across lines but keeps them separate, so the bytes are unchanged. Moving the trailing comments is harmless. I also need to confirm that the reordered includes in the peer-interop test do not depend on order. Moving "platform/Locale.h" earlier and re-sorting the xls/biff headers should be fine if each header is self-contained, and that still needs a look rather than an assumption.

No production logic is touched. The engine error text function only has its array initializer rewrapped, and its eight entries stay in the same order. The key-to-text pairs in the fake workbook's error map and the function entries (IF, SUM, SIN, MOD) keep identical contents. No other code needs to change. The formatter configuration itself stays as it is.

No new test is needed. The existing expectations are the check: every EXPECT_EQ string and byte vector must be identical before and after. The whole suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is what proves the tree is actually in its canonical form.